The receiver emulator always answers perfectly: every echo, table reply and status datagram arrives, and a receiver never drops off the network. That leaves consoles untested against lossy links and against receivers that disappear and come back. I want to run the emulator from the command line with lost return traffic and with receivers that periodically vanish. Loss should be settable for all answer kinds together, or per kind, as a probability from 0 to 1. Commands must still be applied even when their answer is lost. Bad values must be refused with a clear message.

Today ParseProgramOptions walks the arguments and fills a local ProgramOptions. It uses TakeValue for "--name=value" or "--name value" forms and ParseNumber for bounded integers, and any other dash argument is an unknown option. It knows ports, interval, reset pause, unicast and broadcast, but nothing about network faults. The emulated receiver now takes loss rates, a vanish cycle and a loss seed in its config. ProgramOptions gains a LossRates member and an optional VanishCycle for all receivers, so the parser has to fill them and the help text has to list them.

For loss I want one option that sets all three kinds, --loss, plus --echo-loss, --table-loss and --status-loss for a single kind. The rule for combining them is that a kind's own option wins over --loss no matter the order. If I wrote straight into out.loss, "--status-loss=0 --loss 0.3" would let the later --loss overwrite the status value. So I keep four std::optional<double> locals during the loop and resolve them once after it. Each kind takes its own value if set, else the --loss value, else 0. A plain default of 0 can't tell "not given" apart from "given as 0". The optional can, and 0 is a legitimate explicit setting.

Probabilities go through a small ParseProbability built on std::from_chars for double. It rejects empty text, a parse error, and trailing characters such as "30%". It also rejects anything outside [0,1]. I write the range test as !(value >= 0 && value <= 1) so that NaN also fails, since NaN compares false with everything. I should check whether from_chars accepts "nan"; it probably does, which is exactly why that form of the test matters. The receiver clamps with Probability() anyway, but the command line should say no rather than quietly read NaN as 0.

The vanish cycle is "PRESENT_MS:ABSENT_MS". I split at the first colon and give each half to ParseNumber with a range of 1 to 86400000. A missing colon fails, and so does an empty half such as "5000:", assuming ParseNumber refuses empty text. Zero fails too, because a zero-length phase would make the cycle degenerate. The same value goes to every receiver, matching how main now copies options.loss and options.vanish into each ReceiverConfig. Each error message names its option and gives an example where one helps.

Beyond the parser, the header already carries the new fields and includes the fault types. main prints the loss percentages and vanish timing when they are set. The help text should explain the options, including that commands still arrive and are applied under loss, and that while gone the receiver sends no status and no answers.

Tests should pin down the ordering rule: "--status-loss=0" before "--loss 0.3" gives statuses 0 and echoes and table replies 0.3. They should check that the vanish values arrive as 20000 and 5000 ms. They should check that a plain receiver-only parse leaves loss at 0 and no vanish cycle. The refusal list should gain 1.5, -0.1, "nan", "30%", a vanish without a colon, a zero present time, and an empty absent time.